When the venue pane has keyboard focus, File > Print prints the venue list instead of what the last print preview showed. Print should always be handled by the main frame and print the previewed content, whichever pane is focused. Otherwise users get unexpected output.

In CMainFrame::TryBefore, every wxEVT_MENU and wxEVT_UPDATE_UI event first goes to pActiveView->ProcessEventLocally and then to Document.ProcessEventLocally, before the frame's own handlers. The venue pane has a handler for the print command, so when it is the active view it takes ID_FILE_PRINT and prints its list. The frame's handler, which prints what the last preview showed, never gets to run. I exempt the print id, compared through CommandWxId(ID_FILE_PRINT), from this early routing for both event types. That way the frame's own handler runs and the update-UI state comes from the frame as well. The pending-edit commit before the check stays as it is, so an open sheet edit is still committed before printing.

I keep the venue pane's print handler. The frame may still forward the command there on purpose, and this check only keeps the pane from taking it first. Filtering by id in TryBefore is narrower than changing the pane or the document, and every other command keeps its routing. A test should check that with the venue pane focused, the print command reaches the frame handler and prints the previewed content. Its update-UI state should come from the frame, and other menu commands should still go to the active view first.